Fixed-size wide strings cannot be written to a narrow output stream the way KLPStr and plain wide text can. Streaming one should yield the same 8-bit text, with the same micro-sign handling, so callers need not convert by hand first.

The text functions header declares ostream inserters for KLPStr and for const wchar_t*, and nothing for FixedWStr. The wchar_t* inserter runs the text through EncodeWithMicro, and the KLPStr one forwards GetData() into it. Streaming a FixedWStr therefore probably fails to compile today, or forces every call site to write GetText() itself. I'll declare an inserter next to the others and include the FixedWStr header in both the source and the test. The inserter forwards s.GetText() to the existing wchar_t* overload. Converting through ToKLPStr or copying into a std::wstring would also work, but both add a copy and risk a second encoding path that could drift from the first. FixedWStr::Set always zeroes the last unit, so GetText() is probably always terminated.

The test appends a FixedWStr to the existing chain and checks the stream output. Its text holds a micro sign followed by a letter and another micro sign at the very end. The expected bytes show the first becoming 'u' and the trailing one staying as byte B5. That pins down that the micro handling matches the wchar_t* path rather than plain code-page conversion.